The local service does not queue server events when people change things. When someone posts a feed item, replies, likes something, sends a chat message or marks a room as read, nobody else's poll hears about it. The actor's own other devices do not hear about it either. The client's event reader gets nothing, so feeds and chat rooms stay stale until a manual refresh. Each change should queue an event on the poll of every session of each account it concerns, and of the acting account. Each account gets it once, with the payload under the key the client reads for that category.

Today the shared route helpers cover the sign-in check, exact id reading, id texts, file objects, per-user maps and the refusals for people who cannot be added. Nothing in them turns a change into a server event. The feed and chat routes just update state and return. The post, reply, like, message and read paths would each have to build the event object and loop over the recipients themselves. The recipient lists come from different places: a feed group's "users", a room's "users", the post's author, the author of what was liked. So I want one shared helper in this file. It takes the event type "<category>.<action>", the list of accounts and the actor. It puts the payload under the category taken from the type. A second overload takes a plain payload for the common case.

Some details matter. The actor must hear the event too, so I append it to the list. An account that shows up twice, for example a group member who is also the author, or the actor inside the member list, must be reached only once, so I keep a QSet of accounts already reached. A zero id means "nobody" and is skipped. Replies and likes need per-receiver "inform" and "watch" flags, so the main form takes a callback that returns each account's payload. The helper calls ServiceState::PushEventToUser, which probably takes the state's locks, so callers must invoke it after Update has returned. In the chat routes that means keeping the room object and a flag outside the Update lambda. I also add a small Users helper that reads ids from an array of numbers, digit strings or objects with a "user". That fits both group member lists and reply lists.

Tests should pin down a few things. Each concerned account and the actor get exactly one event, with no duplicate when the actor is also a member. Zero ids are dropped. The payload sits under the category key. Per-user payloads really differ by receiver.